The desktop and autostart shortcuts that Kolvane creates carry no icon, so the desktop shows a generic one. Shortcuts to our own programs, Kolvane and tavikg, should show the program's own icon. This must work both when run from the build folder and when installed. Shortcuts to any other program should leave the icon for the desktop to pick.

Today TShellLink::EntryText writes Name, Exec, optional Path and Terminal=false, and never writes an Icon key. The program icon module already knows where the shipped icon themes are and knows our desktop id. It now gives OwnIconEntry. That returns the bare desktop id when the standard data locations resolve to the same 256x256 hicolor file, and otherwise the absolute file path. It returns empty when the icon file is missing. So I only need a small helper, IconOf, that decides whether the link's target is one of ours. I match the target's folder against ExecutableDirOnDisk and its file name against "Kolvane" or "tavikg".

I use the executable folder rather than AppDir because the settings dialog now builds the program path from it, and AppDir differs once the program is installed. An empty result means no Icon line, so foreign programs and missing icons both fall through cleanly. The value goes through EscapeValue like the other keys. The settings test should check that the entry's Icon line equals OwnIconEntry. It should also check that, run from the build folder, this is an existing absolute file.